Test-print charts ignore each head's Y offset. Every channel's image starts at the same nozzle, so a head mounted lower or higher in the carriage prints its chart rows out of line with the others. The chart should move each head's rows down by its configured Y offset, counted in nozzles relative to the smallest offset, so that charts from heads at different Y positions line up when printed.

Right now WriteRowsToPass puts image row i on nozzle position NozzleOrder(i) for every channel. PrepareChartGeometry already works out per-channel column offsets for the X direction, and the class already has an m_lineOffset array, but nothing fills it or reads it, so the head's Y offset has no effect. The fix is to fill m_lineOffset during geometry preparation. Each channel takes its head's headYOffset divided by 48 units per dot and clamped to plus or minus kMaxNozzles. Then the smallest value is subtracted, so every offset is zero or more and only moves images down, the same way the column offsets are normalised against their low value. WriteRowsToPass then places row i at NozzleOrder(i + offset). It has to shift before the nozzle-order mapping, because the gapped ordering for head type 28 works on nozzle indices. Shifted rows that run past the line's nozzle bits are already dropped by the existing bounds check.

I'll add a LineOffset accessor and update the header comments. The test sets a two-nozzle offset on the second card's head. It should check LineOffset(0) is 0 and LineOffset(2) is 2, and that the known bit moves from 120 to 122.